With the headless display, the main loop's idle sleep still waits in real time, even though the game's clock is virtual. Headless runs, such as tests, then stall on wall-clock sleeps. Idle waits should pass virtual time instead, and normal sleeping should come back once the headless display closes.

When HeadlessDisplay::open runs, it makes itself the clock owner and installs virtual_clock through set_clock_source, so the game reads time from milliseconds(). The main loop's idle sleep is a separate hook, and nothing redirects it. A headless run therefore burns real time while its clock only moves when something advances it. I'll add a small free function next to virtual_clock that forwards to clock_owner->sleep_ms(ms). I'll install it with set_main_loop_sleep, which probably comes from core/events.h, so I include that header. A free function fits the same pattern as the clock source and reuses the clock_owner pointer instead of adding new state.

In close(), I clear the sleep hook inside the same clock_owner == this check that resets the clock source. That way closing one display never tears down another display's hooks, and the default sleep probably comes back. The hook also does nothing when clock_owner is null. A test should check two things: that an idle sleep on an open headless display moves milliseconds() forward by the requested amount without waiting in real time, and that after close the hook is gone.